Both the tree view and the list view repeat the same small lambda that turns an image-list link into a handle for their window, with a null fallback when no list is attached. I want that lookup to live in one place so the views cannot drift apart. The views should behave exactly as they do now.

Today TTreeView::ApplyImages and TListView::ApplyImages each define a local handleOf lambda. It takes a TChangeLink, checks GetImages() for null, calls GetHandle() on the list, and casts the result to LPARAM for TVM_SETIMAGELIST or LVM_SETIMAGELIST. The null check and the handle lookup belong to the link itself, because the link already knows its images_. So I'll give TChangeLink a const Handle() that returns images_->GetHandle(), or nullptr when no list is attached. The views keep the LPARAM cast at the call site, since that cast is specific to the message being sent.

I could instead move the lambda into a shared free helper. A member on the link is the better fit, though, because it reads images_ directly and needs no friend access. No images means nullptr, which the views already send to clear their lists. The existing shared-image tests should still pass unchanged. While I'm here, I'll reflow a few long lines to match the formatter.